The classification and error-mapping tests have grown lists of near-identical assertions. Several repeat a case already covered: a second fixed-width text type, a second `(max)` spelling, `datetime` next to `datetime2`, a second duplicate-key and a second foreign-key server number, and extended SQLite codes beside their primary forms. The `EveryTextKindIsText` test also checks non-text kinds such as bit, money, real and tinyint. The tests should keep one clear case per distinct behaviour, so a failure points at one rule rather than a cluster of redundant lines. No production behaviour should change.

`EveryTextKindIsText` runs a table of `is(...)` checks on server type names and sizes, then checks `classifyDeclaredType` on SQLite declared types. Many rows exercise the same rule. `char` and `nchar` both land on `VarWChar` with their size. `nvarchar` and `character varying` with -1 both become `LongVarWChar`. `ntext` already covers a long text type reported at 1073741823 that comes out as -1, so `text` at -1 adds little. `datetime2` and `timestamp without time zone` already reach `DBTimeStamp`, which makes `datetime` redundant. The rows for bit, money, real and tinyint don't test text at all, despite the test's name. On the SQLite side, `CHAR(3)` repeats the size parsing that `NVARCHAR(30)` covers, and `DATETIME` strays off the text theme.

I keep one row per path: a fixed-size text type, a `varchar`-style name, `(max)`, a long text type reported at its large size, the two timestamp spellings, and for SQLite the size, the spacing, bare `NVARCHAR`, `NTEXT`, `NUMERIC(19,4)` and the empty type that falls back to `Variant`. Before I drop Boolean, Currency, Single and UnsignedTinyInt I still need to check whether another test covers them. If none does, those rows belong in a test of their own rather than being lost.

The same pruning applies to the error mapping tests. For SQL Server, 2627 stays for duplicate key and 515 for constraint violation, so 2601 and 547 go. For SQLite, the primary code 19 with message text already covers unique and constraint failures, and 275 covers the two CHECK outcomes, so the extended codes 1555 and 787 go. The kept assertions should still tie each distinct input shape to its `ErrorNumbers` value. Nothing outside the tests should change.